Startup currently wires the web page window directly into the app, so the web-view code is pulled in at launch even when the user never opens a web page. Windows holding web views should be loaded only when one is first opened. The web page segue and the translate web pages action must keep working as before.

Right now the hook catalogue includes QVMWebPageController's header and calls installWebPane() during install, so the catalogue links the web page controller type at startup. I want the web window to come from the separately loaded web module. The factory already takes a Creator per segue. So I register the kWebPageSegue segue with a creator that asks QVWebModule::create for the controller by class name ("QVMWebPageController") and keeps SegueKind::Show. The module is then loaded the first time that segue fires. I also set hooks.onOpenTranslateWebPages so the translate action goes through QVMGeneralViewController::onOpenTranslateWebPages. That means this setup now needs the factory and hooks passed in, where the old installWebPane() took neither.

I capture the class name as a const char* in the lambda. That is fine for a string literal but would dangle for anything else, so callers should pass literals only. The old installWebPane() and any direct QVMWebPageController references elsewhere probably need removing, and the controller should now be built into the web module. A test should check that install leaves the web module unloaded. It should also check that triggering the web page segue loads the module, creates a QVMWebPageController parented correctly, and shows it, and that onOpenTranslateWebPages is set.